The vessel-state numbers (empty, oil, ale, nectar) are written out again as private constants in several script files. They should come from one shared, named definition, so that the meaning of each state stays the same everywhere and a copy cannot drift out of step.

In this file, p387 checks whether the large vessel holds nectar before the giant's offering at place 443. It does so through a file-local HOLDS_NECTAR = 6. The pour and drink handlers keep their own HOLDS_* and EMPTY copies of the same numbers. Those copies are easy to let diverge, and the shared header is a better home for them. I'm adding the VESSEL_* states to the shared constants beside the other flags, documented against the objects each liquid corresponds to. Then I drop the local copies and use VESSEL_NECTAR here.

The values are unchanged, so behaviour must not change. p387 still tests have(LARGE, 0, 6). The shared names also have to avoid clashing with WATER, ALE and the other liquid aliases still defined locally. Each of the other files that carried a local copy gets the same swap. A test should confirm that giving while holding a nectar-filled large vessel at place 443 still reaches p304, just as before.